The settings fuzz harness writes each input to a scratch file on disk and never deletes it, so long fuzzing runs leave files behind in /tmp. Each input's file should be gone once that input has been processed, and running the fuzzer should leave /tmp clean.

Today the harness writes the fuzz bytes to `path` and builds a `plumavo::SettingsStore` on that file. It runs `LoadPreferences`, `UsableRenderingLoops`, `LoadTipState` and `RecentProjects::Load` against the store, then returns with the file still on disk. The image-loading harness has the same gap, and I'm fixing both the same way with `std::remove` after each input.

Here the store may still hold the file open or write it back when it is destroyed, so I don't want to delete the file while the store is alive. I move `recent` out in front, put the store and the loads in their own block so the store is destroyed at the block's end, and delete the file after that. The checks on `recent.Entries()` run after the delete. That only works if `recent` holds copies of the entries and no reference into the store. I think it does, but it needs a look. A test should confirm that no scratch file is left after one input and that the existing traps still fire as before.